Two server test files each keep their own private class that collects the server's log lines (ServerOptions::log). One is called LogCapture, the other LogLines, and they offer slightly different queries. The suite is being split into more test files, and those will need the same collector. I want a single shared log collector in the common test support header that all of them can use.

Today the hostile-players test defines LogCapture, with a Sink and a Containing that returns the matching lines. The storage test defines LogLines, with a Sink, a Has for presence, and an All that joins every line with newlines for failure messages. Both guard a vector of strings with a mutable mutex, because the server calls the sink from its own threads while the test reads from the main thread. Since the two classes are nearly identical, I'll merge them into one LogCapture in the shared support header, which already holds helpers like RegisterOver. It offers Containing, Has (simply a non-empty Containing) and All. The header then needs functional, mutex and vector included.

After that, the storage test uses LogCapture in place of LogLines in slowStoreHoldsNoPoll and stalledLogHoldsNoPoll, and both local copies go away. The storage test may no longer need its own algorithm or mutex includes; that still needs a look. Every sink call must keep taking the lock, and each reader must copy the lines out under the lock before returning.